When the game's loaded text resource is missing the "score" or "level" entry, for example because the file is damaged or cut short, the level-start and end-of-game banners in Floodpass should still draw. They should show the number with an empty label rather than break, matching how the other games' score and level banners are being made to behave.

Today `paintEnd` and `paintLevelStart` build their banner lines by taking `StringManager::getProperty(u"score")` or `getProperty(u"level")` and appending a space and the number. `getProperty` can hand back an empty pointer when the key is absent, and the damage reporting in the string manager shows that missing keys are an expected case. When that happens, concatenating onto the result is probably what goes wrong. I could guard each call site with its own fallback, but the same pattern appears in several games' banners. So I am adding a single `StringManager::getText` that turns a missing value into an empty string, and I am switching these call sites to it.

I only switch the lookups whose result is concatenated with a number. The lone "gameover"/"gamecomplete" lookup in `paintEnd` stays as it is. Whether that one also needs a fallback still needs a separate look.

A test should load a properties table that lacks "score" and "level", then paint the level-start and end screens. It should check that nothing throws and that the drawn line is just the space and the number.